The LZW encoder picks its output form from the sign of the width argument. A positive width gives the GIF sub-block form, and a negative one gives the raw form used for packed animation frames. This is easy to get wrong at a call site, and the form cannot be read from calls like lzwEncode(-9, ...). I want the form to be a named, explicit argument, separate from the width. Callers and tests should then say plainly which form they want, and a sign slip should no longer silently produce the wrong stream.

Today both overloads of lzwEncode, the one taking an LzwInput callback and the one taking a ByteSpan, take a single int width. The header comment says the width runs from 2 to 12 and that its sign chooses the form: positive for GIF, negative for raw. Call sites carry this convention in several places. The animation packer passes -kLzwRawWidth, the GIF frame writers pass 9 or codeWidth_, and the tests pass -width, -9 and -kLzwRawWidth. A reader has to remember the convention to see which form each call yields.

The fix is to give the form its own parameter, an enum with Gif and Raw values. The width then stays a plain positive count. I prefer this to a bool gifForm flag, which would read as lzwEncode(true, 9, ...) and be just as opaque. I also prefer it to two separately named functions, because both forms share the whole encoder and differ only in how codes are packed. The encoder internals are being reworked anyway: the per-width logic moves into a GifCodeWidth helper, the dictionary moves into EncoderDictionary, and output goes through the shared CodePacker rather than a local CodeWriter. So the form is now a choice made once at the entry point and passed down.

For edge cases, the width range stays 2 to 12 for both forms. Nothing should accept a negative width any more, and I would like the entry point to reject one rather than reinterpret it. The tests already cover raw streams at widths 2, 3, 5 and 12, and a GIF stream at width 3. That gives both ends of the range under the raw form.

Every call site has to change together, since the old signature disappears and any missed caller fails to compile. That is what I want here. The callers to update are the animation packer, the two GIF frame writers, and all the encoder calls in the LZW tests. A raw call keeps its positive width, for example kLzwRawWidth rather than its negation. There may be other callers in the project that I still need to find.

The tests should pin down that the byte output is unchanged by the refactor. The first GIF byte is the minimum code size: 8 for width 9, and 2 for width 3. GIF output is cut into 255-byte sub-blocks and ends with a zero terminator. The raw run of ten equal bytes packs to exactly the codes 256, 1, 258, 259, 260 and 257 at 9 bits each. Encoding GIF input in uneven pieces must yield the same bytes as encoding it whole. Raw streams at every tested width must decode back to the input.